Locales that name no character set, like zh_CN or zh_SG, are treated as UTF-8, but the C library's default for those places is GB2312. Text encoded for them comes out wrong. These locales should map to GBK, and a modifier such as @euro after the charset should still parse correctly.

Today encodingOfLocale looks for a dot in the locale string. If there is none, it returns Utf8 at once. Otherwise it takes everything after the dot, cuts it at '@', and folds the charset by dropping '-' and '_' before matching. The early Utf8 return is wrong for zh_CN and zh_SG. With no charset suffix, glibc gives those GB2312, so we should pick Gbk.

I'll move the charset folding and matching into its own encodingOfCharset, so it can be called on a bare charset name. Then encodingOfLocale strips any '@modifier' first, which leaves the territory name clean for comparison. So zh_CN@something without a dot also maps to Gbk. The exact-match check on "zh_CN"/"zh_SG" is deliberate, and other bare locales stay Utf8. Tests should cover zh_CN and zh_SG giving Gbk, zh_CN.UTF-8 giving Utf8, en_US giving Utf8, and a modifier case like de_DE.ISO-8859-15@euro.